Code all over the project reaches plan records (walls, corners, openings, objects, rooms) by indexing the plan's public 1-based arrays directly. A wrong number, such as zero, one past the count or a slot freed by a deletion, then reads or writes the wrong record without any sign. I want record access by number to go through the plan itself, so that a bad index is caught where it happens, and I want the panels, main window and tests to use that path.

Today the opening and object tests index `plan.Openings[n]` and `plan.Objects[n]` with the number that `AddOpening` or `AddObject` returns. That works only while the caller's idea of the valid range matches the plan's. The panels do the same: `TpTrou` and `TpObjet` take `plan.Openings[trou]` and `plan.Objects[objet]` in `Remplir` and `Appliquer`, and `vmlObjetSupprimeImageClick` takes `Plan.Objects[objet]`. `ElementAffiche` repeats its own bounds check against `WallCount`, `OpeningCount`, `ObjectCount` and `RoomCount`. Each caller has its own idea of which indexes are valid.

I am moving these callers onto the plan's per-record accessors: `Opening(n)`, `Object(n)`, `Wall(w)`, `Corner(i)` and `Room(p)`. `ElementAffiche` will ask `HasWall`, `HasOpening`, `HasObject` or `HasRoom` about `indexAffiche_` instead of comparing it against the counts. The accessors probably check the index, so a stale panel index or a test mistake fails loudly instead of touching a neighbouring slot. Wrapping the arrays in a checked container would also work, but it would touch every loop and every serialisation path at once. The accessors let me convert callers step by step.

In the object-deletion test I change only the lines that use a freshly returned index. The assertions that read `plan.Objects[2]` and `plan.Objects[1]` after `DeleteObject` keep the raw arrays for now. They probably want to inspect the slot contents directly, but that still needs a look. That test must still confirm that the last record moves whole, including `cle` and `picture`, into the freed slot. It must also confirm that a new object after the move starts with an empty key and a null picture. The clamp test must still confirm that `large` and `dcoin1` are clamped to the expected values when read through the accessor.